The fast stack reader can hand back a stack that is cut short. Its walk stops at frames it cannot get past, such as a call from the VM into Java during class loading or code run from an uncommon trap. It then answers with fewer frames, all of them valid, and the agent takes that partial stack as the whole one. Callers need stacks that are either complete or read through JVMTI, so a short answer must never be recorded as a full stack.

Today the header comment says the fast reader is trusted unless it returns an error, an empty stack, or a frame without a JVMTI id. Every 1024th read is cross-checked against JVMTI. A truncated walk passes all of those checks, because each frame it returns has an id, so it is only caught when that read happens to be one compared against JVMTI. It cannot be refused on the frames themselves. The evidence has to come from the outer end of the stack. A thread's outermost method stays fixed while the thread lives, so I record it in a thread-local from the last JVMTI read that reached the bottom. A fast read whose last frame is a different method, or a read before any such record exists, goes to JVMTI.

I also require that the innermost frame is a native method of Callback with location -1. Only there do I know the thread called in from Java with its last Java frame recorded. VM events such as contended monitors or caught exceptions can fire anywhere inside the VM, so those reads go to JVMTI. A read that fills maxFrames shows no outer end, so it is refused too. Refusals get counted.

The header comment needs rewriting to match. Tests should cover several cases: a truncated walk is refused, a read that fills maxFrames is refused, a thread with no recorded outermost method goes to JVMTI, and the "stackreads" comparison stays clean.